The booking editor frame (the full-page editor for resources and services) only knows its draft is dirty when the page tells it through setDirty. A page that binds its inputs to the frame's form gets no unsaved mark, and closing or going back never asks before discarding its edits, unless it also does its own comparison and reports the result. The frame should follow the bound fields on its own, show and clear the unsaved mark as they change, and still accept a page's explicit word when it gives one.

Today BookingEditorScaffold keeps a plain bool m_dirty that starts false and only changes through setDirty. The kit::EditorForm it builds gets a dirty hook that returns that bool. The unsaved mark, the closing check in setSaving, requestClose and allowBack all read m_dirty directly. So the form's own field tracking is never consulted, because the hook always exists and EditorForm::dirty() uses the hook before it looks at the fields. A page that binds its inputs to form() and never calls setDirty looks clean forever.

I'll turn m_dirty into std::optional<bool>. The hook then returns the page's explicit value when there is one, and otherwise the form's field comparison. That means EditorForm needs a way to ask the fields directly, so I'm splitting that loop out as fieldsDirty(), with dirty() falling back to it. Adding the field check inside dirty() alone wouldn't work, because that would call back into the hook. Once setDirty is called, its value stands in for the fields from then on. That suits editors whose draft isn't all bound fields.

The mark also has to refresh when a field changes, not only on setDirty or setSaving. EditorForm::update() already runs on edits, so I'll have it emit a new updated signal and connect that to a showDirty slot, which all three paths use. requestClose, allowBack and the finished(!dirty()) call in setSaving should all go through dirty(), so they follow the same rule.

Tests should cover three things for a bound-fields page: the mark appears after an edit and clears when the value is changed back, and a dirty close asks before discarding. They should also check that a page which does call setDirty still overrides the fields. The service editor's tests probably need a look, since they may lean on the old comparison.